The timeline's settings and states are passed around as bare integers. Axis position, mouse mode, display mode, range-zoom state, marker state and axis style all take or return plain ints, so a test reading SetAxisPos(3) or RangeZoomState() == 2 says nothing about what it means. Nothing stops the wrong number or the wrong kind of value from being passed. These should become named, typed values that the compiler checks. The surface tests should say what they mean, for example that the axis is at the top or that zoom-in mode is on, and no behaviour should change.

Right now the timeline API is full of magic numbers. SetAxisPos takes an int, and the tests use 1, 3 and 4 for middle, top and bottom. SetMouseMode takes 0, 1 or 2 for normal, blow-away and zoom-in, and SetDisplayMode takes 0 or 1 for timeline or list. RangeZoomState returns 0, 2 or 1 for idle, waiting for the first pick, and waiting for the second. The axis MarkerState returns 0, 1 or 2 for hidden, first marker only, and both. TtlGraph::SetMouseMode tests mode == 0 and mode == 1. SurfaceMouseMove branches on state == 0 and then on state == 1 to decide which marker follows the mouse. A reader has to know the mapping from memory, and the numbering is not even consistent: in range zoom, 2 comes before 1.

I am replacing each of these with a scoped enum: TAxisPosition, TMouseMode, TDisplayMode, TRangeZoomState, TMarkerState and TAxisStyle. A scoped enum does not convert to int on its own, so an old call site that still passes a literal fails to compile and I find it. That is what I want. I prefer this to named integer constants, because constants would still let a marker state be compared with a mouse mode without any complaint.

The enumerator values themselves should probably keep the old numbers, for example Top = 3 and Bottom = 4, because settings may store the raw value. That needs a look wherever AxisPos and Style are read or written, so a casted round trip keeps its meaning. TimelineSettings.AxisPos and the axis Style field become typed too. For the same reason, the event list test's SCOPED_TRACE has to take int(mode), since gtest cannot print a scoped enum that has no formatter.

The same change runs through the other code. TtlGraph::SetSurfaceAxisPos takes a TAxisPosition and passes it to Axis().SetPosition. TtlGraph::SetMouseMode compares against TMouseMode::Normal and TMouseMode::BlowAway, and still leaves the cursor alone for zoom-in, where the caller sets it. TtlEvent::LoadFromRecord takes a TMouseMode. SurfaceMouseMove keeps its logic: it returns early when the marker is Hidden, moves marker 1 while the state is First, and otherwise moves marker 2. Marker indices stay as ints, because they are positions, not states. A comment there makes the first-then-second rule explicit. Alongside this, start and end values travel as one pair, as in InsertNewEvent({a, b}) and SetRange({1, 5}), and field names in TFields come from named constants. Those are the same kind of tidying.

The edge cases are in the mappings. Range zoom in continuous mode goes back to FirstPick after the second pick, and in one-shot mode it goes to Idle. Toggling continuous mode off returns to Idle and clears the markers. Any place that did arithmetic or ordering on these ints, such as comparing greater than zero to mean "active", would break silently under a wrong translation. So I want to search for them, not only for the direct calls.

In this surface test file, every literal becomes its enumerator: Middle, Top and Bottom for the axis, ZoomIn, BlowAway and Normal for the mouse, List and Timeline for display. The range zoom assertions compare against FirstPick, SecondPick and Idle, and the marker assertions against First and Both. The tests should pin down that the translation keeps behaviour. Zoom sizes, marker rectangles, cursors and rendered pixels stay exactly as the existing expectations say. The tests now also state which enum value each step produces, so if the enums compare cleanly in EXPECT_EQ, that shows the types line up.